The sampler mixes audio one frame at a time. For every frame it looks up each voice's sample in the bank and calls the voice separately, which wastes effort in the audio callback. Mixing should work over blocks of frames, and the sound must stay exactly as it is now, sample for sample.

Today renderOne loops over the voices for each single frame. For every playing voice it calls findSample by id, calls SamplerVoice::render for one frame, scales the result by volume squared and adds it in. So a voice's sample is looked up again on every frame, and the voice's state goes in and out of memory on every call. I want the sampler to mix voice by voice over a stretch of up to MaxBlock frames. Each voice then needs a way to render many frames of one sample in a row. That calls for a renderBlock on the voice: it renders frame by frame exactly as render() does, adds each frame times volume2 into an interleaved mix buffer, and returns how many frames it consumed.

The voice must stop early at two points. One is when it stops playing. The other is when a fade ends, because the current sample id then changes from fadingSampleId to the queued note's sample, and the caller has to look that sample up again. Returning right after the frame where this happens keeps the per-frame sequence the same as before. The caller also keeps adding voices in voice order, so the sums should match frame-by-frame rendering. A test should render the same notes through render() and through renderBlock, including a fade that ends partway through a block and a voice that stops partway through, and compare the output exactly.